When the microphone that both the mic and line-in boxes show is unplugged and plugged back in, the window does not follow it back. It should select that device again in both boxes and reopen it, without storing anything in the profile.

My reading is this. When the device list changes and the microphone the capture boxes point to is gone, the window clears the selection, so cmbMic ends up with no list index. When the same endpoint shows up again, the window probably does not remember what was last in use. The boxes stay empty and nothing is reopened for Role::Microphone. That breaks the promise in this test's name: devices that come and go are followed, and nothing is stored. I plan to keep the wanted device by name across DevicesChanged, not by list index. Indexes move when entries are removed or added, so an index is the wrong thing to keep. This keeps the fix inside the handler in frmMain that rebuilds the boxes. The handler itself still needs a look.

The test removes the first capture endpoint and checks that cmbMic has index -1. It then appends the same endpoint back, at a different position from the one it started in. After that it checks that cmbLineIn shows "Microphone" and that the library has opened "Microphone" for the microphone role. These steps come before the profile steps already in the test, so the case where nothing is stored stays covered.